When the firmware catalogue request fails, the flasher says nothing about it to the window and never tries again. If the server is down, times out, or sends a malformed reply while a Korvo device is plugged in, the user is left with a stale or empty firmware list and no clue why. The window should be able to show whether the catalogue is loading, ready or failed, together with the reason. It should also offer a way to ask again by hand. While a port stays open, a failed request should be retried by itself after a while, which tests must be able to shorten.

The engine, DFU_client, now tracks the outcome of its catalogue requests as a state plus an error text and signals each change. The flasher, which is what the window binds to, exposes none of this. I relay both values as properties on USB_StmFlasher, notifying through a catalogueStateChanged signal of its own that I emit whenever the engine's signal fires. That keeps the window from reaching into dfuClient. The manual path is a retryCatalogue slot for the button. It simply calls webServerFileListRequest again.

For the automatic retry I want a single-shot QTimer. Each transition into CatalogueFailed arms it, and a later failure re-arms it, so there is never more than one pending retry. I considered having the port-check ticker poll the state instead. That would tie the retry cadence to the scan interval and make it harder to reason about. When the timer fires, I check the situation again before acting. If the port has closed, or the state has moved on (say a manual retry is loading or already succeeded), I do nothing. That avoids racing with the user and avoids network traffic while no device is attached. The interval follows the deviceReturnTimeout pattern: a 15000 ms constant on the class, plus a process-wide atomic override set through setCatalogueRetryInterval, so tests can shorten it. The test cleanup must restore the default.

A test should pin down several things. With a port open and a failing server, a second request arrives after the shortened interval. With no port open, none arrives. A manual retry always asks again. It should also check that catalogueError on the flasher matches the engine's cause text for each failure kind, such as "malformed catalogue" or "empty catalogue", and is empty after a success.